The ERP query database can only be read today. Relay SQL and the stored procedures see the demo account set but have no way to record a bill. A sale, a cash receipt or payment, or a stock-in therefore never changes a partner's receivable or a goods item's stock. Later work, such as sending a sale notice when a large sale is posted, needs bills that really post. The server should accept these bill kinds and apply their effects. It should reject a bill with an unknown kind, partner or goods item and leave the data untouched when it does.

Right now ErpDatabase holds only a read-only SQLite connection for its procedures, plus a relay that also refuses writes. Nothing in it can insert a bill or adjust Partner.Receivable or Goods.Stock. Posting needs its own write path. I don't want to loosen the relay, because relay SQL from clients should stay read-only. So the class needs to remember its file path and open a separate read-write connection when a bill is posted. The schema also needs tables for cash bills and stock-in bills and lines, listed in TableNames.

Everything a bill does should happen inside one transaction. Validation comes first: the kind must be known, a sale must name a partner, and any partner or goods id must exist. Only then does anything get written. That way a bad bill throws EServerSqlError and rolls back cleanly. The sale total should be the sum of its line amounts, whatever total the caller passes in. The bill is taken by reference so the caller sees the corrected Total.

The test should start from the seeded state of partner 0101 and goods 0101, which it reads as 52000/12. It then posts a sequence of bills and checks receivable and stock after each one:

- A sale with two lines for the same goods (2 at 60000 and 1 at 500), with a deliberately wrong total of 1. The total must come back as 60500, the receivable must rise to 112500, and the stock must drop by three to 9.
- A receipt of 90000, which lowers the receivable to 22500.
- A payment to the same partner, which leaves both figures as they were.
- A stock-in of 10 with no partner, which raises the stock to 19.

Each post must return a positive id.

The failing cases need care. One is a sale whose first line is valid and whose second names unknown goods. This proves that a partial write does not survive. The others are a receipt for an unknown partner and an unknown kind. After all three, the state must still read 22500/19. The SaleBill count should be 4, which is probably the seeded sales plus exactly one posted. I'm leaving expense out of this test. The end-to-end host test that posts a sale event and expects a notice depends on this path working.